Calling a mirrored tool with very large arguments is wasteful today. The arguments object is copied and serialized several times for every attempt, and again when the call is repeated after an upstream reconnect. The cost grows with the size of the arguments, so a message near the size limit pays it many times over. I want the arguments serialized once per attempt and that text reused for both the recorded tool params and the recorded raw request. The recorded text must stay byte-for-byte what it is now, and a message just under the limit must still go through whole, including on the repeated attempt.

Right now `Aggregator::CallTool` writes `arguments` into `params_text`. It then builds a `recorded` object holding `name` plus a full copy of `arguments`. The `fill` step copies `params_text` into `req.ToolParams`. `buildRequest` then copies `recorded` into a fresh `params` object, adds `_meta` if present, and writes the whole envelope again into `RawRequest`. So for each attempt the arguments are held as several object copies and serialized twice. The call lambda also hands `p` to `s.CallTool` by copy. Further up, the mirrored-tool handler copies `params.arguments` into a `json::Object`, and the core aggregator wraps that in a new `json::Value`. That adds still more copies before we even arrive here.

The fix I want is to write the arguments once and splice that text into the raw request rather than re-serializing them. I'll give `CallKind` an optional `arguments_text` provider. `buildRequest` gets an optional `const std::string*` parameter, defaulted to nullptr in the header, so other call kinds keep the current path untouched. When the pointer is set, I assemble the JSON by hand. It has to match what the sorted-key writer would produce. The layout is `{"method":…,"params":{` followed by `_meta` when there is one, then `"arguments":` plus the spliced text, then the remaining recorded members sorted by name, and finally `}}`. The ordering holds because `_` sorts before `a`, and the only other recorded member, `name`, sorts after `arguments`. I'll write a comment saying the remaining members must sort after `arguments`. `recorded` then shrinks to just `{"name", original}`.

I considered the alternative of keeping `recorded` with the arguments and just avoiding the `fill` copy. That still writes the arguments twice per attempt, so it doesn't solve the main cost. Splicing keeps one write per attempt and lets `fill` move the text into `ToolParams`.

The repeated attempt is the delicate case. In `executeOnUpstream`, `buildRequest` runs before `kind.fill`. On the first attempt the provider returns the existing `params_text`, which gets appended into `RawRequest`, and then `fill` moves it into `ToolParams` and clears it. On a retry after reconnect `params_text` is empty, so the provider rewrites it from `arguments`. That is fine, because a serialized object is never empty; it is at least `{}`. When there is no pipeline, `kind.call` runs directly and none of this happens. Escaping must come out the same on both paths. The writer escapes characters like `<` as `\u003c`, and since the spliced text comes from the same `json::Write` with `kRecordedJSON`, it will match. I'll also move `p` into `s.CallTool`.

Outside this file, the handler should stop copying the arguments object and pass `params.arguments` straight through when it is an object. It should pass an empty object when the arguments are null and keep the existing error for non-objects. The `CallTool` override on the core aggregator should take a `json::Value` reference and forward it unchanged. The `buildRequest` declaration gains the defaulted pointer.

The test should force a retry. It kills the child before the call and then calls `fake__pid` with a blob of `kDefaultMaxMessageSize - 200` characters, leaving room for the envelope. One character in the blob is `<`, to exercise escaping. The call should succeed and return the new child's pid. The probe should see exactly two requests. On both of them `ToolParams` must equal the expected written text and `RawRequest` must equal `{"method":"tools/call","params":{"arguments":<text>,"name":"pid"}}`. The second attempt must be marked successful. This pins down that the rewrite on retry happens and that the spliced form matches the sorted writer.